The speaker-encoding cache now fails the whole load when it should only cost time. If the cache file can't be opened, loading the programme item throws. If writing the cache fails at the end of a build, for example on a full disk or a read-only folder, the freshly encoded speakers are thrown away. A huge file in the cache slot would be read into memory whole. Photo downloads also ignore the extra trusted certificates the app is configured with for its service. Wanted: a bad cache is reported and ignored, and the load carries on.

Right now `load_encodings` throws `std::runtime_error` when the cache file exists but `QFile::open` fails. It reads the whole file with `readAll` whatever its size, and treats only a decode failure as "damaged, ignore". At the end of `build_speaker_encodings`, `save_encodings` is called bare, so any exception it throws escapes after all the photos have been downloaded and encoded. The speakers are lost over a file that exists only to speed up the next run. The comment in the code already states the principle, "a cache is only a cache", but only decode failures follow it.

On load, I'll fold the two new cases into the existing nullopt path. One is a file larger than a fixed cap, which I'll set at 64 MiB (roughly 60,000 descriptors, far beyond any real programme). The other is a file that won't open. Both then print the same "is damaged — ignoring it" line and return nullopt, so the caller simply rebuilds. I'll check the size before opening and reading, so an oversized file is never pulled into memory. I considered giving each case its own message, but one message for every unusable file keeps the path simple. On save, I'll catch `std::exception` around `save_encodings`, log "Cache not saved" with the reason, and still return `built`. The header comments for both functions have to change, since they currently promise those throws.

Separately, `EncodingOptions` gains a `ca_file` field, which I'll pass into each photo `HttpRequest`. The app probably sets it from its service settings alongside the timeout. Tests should cover four cases. A cache file above the cap loads as nullopt without throwing. An unreadable file loads as nullopt. A save into a read-only directory still returns the encoded speakers. A normal cache still round-trips.